Extracting the best term with find_best builds its entries through build_recexpr, which has to look up equal entries to share them. When the store is clean, that lookup does nothing useful, because no two classes hold the same node, yet every extraction pays for it. Extraction from a clean store should be cheaper and should give exactly the same term as before. Stores that still await a rebuild must keep sharing equal entries correctly.

Right now find_best takes the root's cost and calls build_recexpr on best_[root], looking up each child's chosen node through find_best_node. build_recexpr merges equal entries by lookup. In a clean store every child id is a class root, and no two classes hold the same node, so two classes' chosen nodes can never become equal entries. That means I can assign entries per class instead. When egraph_.clean() holds, I walk the children iteratively with an explicit stack, calling poll_cancel on each step. I keep an entry_of vector indexed by class id, sized best_.size() and using a recycling allocator. A class gets its entry only once all its children have one, so the entries come out in post-order. The root node is added last. I use a stack rather than recursion so that deep terms cannot overflow.

When the store is not clean I keep the old path, because there two ids of one class may stand for equal terms. For that case I want a test: the store built from (g (f a) (f b)) with a and b merged and no rebuild must still give cost 5 and the entries a, (f 0), (g 1 1). For the clean path, the random-store test should check that, for every class, find_best's term equals what build_recexpr gives. The comparison pins both the entry order and the sharing.